Several tests write scratch files under the test temp directory using fixed names. When more than one test process runs at the same time, for example with parallel runners or sharded builds, they overwrite or delete each other's files and fail intermittently. Each process needs its own file names.

The fixtures in this file build their file paths as testing::TempDir() plus a fixed name: "platform_wav_test.wav" for PlatformWavTest and "players_recording_test.txt" for PlayersRecordingTest. TempDir is usually a shared directory. If two test binaries, or two shards of the same binary, run at once, they use the same path. One process's write, truncation or cleanup then corrupts what another is reading. The same pattern appears in the audio-out, IT writer and gravis tests, so all of them should get the same fix.

The simplest fix is to put the process id from getpid() into each name, which means including <unistd.h>. That keeps names readable and one path per fixture. It does not handle the case where many tests in one process share a fixture in sequence. The fixture already handles that case, probably through its SetUp/TearDown, so that should stay as it is. A mkstemp-style unique file would also work, but these helpers take paths, not descriptors, and some tests need to reopen the file. A per-process prefix is enough, because tests within one process run one after another. No test is needed beyond the existing ones passing when they are run concurrently.